The find-and-swap exercise screens only ever use the sentences compiled into the program. Teachers cannot load their own rows or check a bank file for these screens, even though other exercise families are getting that ability. The swap screens should take a bank as rows: the sentence, the swapped sentence, the right word and the wrong words. A typed row should be checked against what the screen can actually show, so a bad file is reported rather than shown badly.

Today SwapScreen overrides writeBank and bankSize. It copies d_.bank straight into m.QuestionBank, m.AnswerBank and m.ExtraBank, putting candidatesPerRow extras per row and stopping at the end of ExtraBank. Nothing else can supply rows. I'll move this into a RowForm subclass, SwapRows, matching what is being done for the wheel and mark screens. The built-in rows go into a BankImage built once in the constructor. Each row gets exactly candidatesPerRow extras, with empty strings where a row has fewer candidates, so indexes stay aligned. The footprint is one question, one answer and candidatesPerRow extras. Two rows count as the same when their sentence is the same. The columns are the sentence, the swapped sentence, the right word, then "wrong word k" for k from 1 up to candidatesPerRow−1.

For the checks, a row must fit on screen. The word fonts and the right-edge bound of 11775 twips have to be reachable from outside the screen, so I'm adding wordFont, boxFont and kRightEdge. The construction code should use the same helpers so the two can't drift apart. A sentence typed without its trailing space gets one added on append. Tests should cover a round trip of the built-in bank through fieldsOf and append, the trailing-space fix, short candidate lists padding to empty, and a sentence whose words run past kRightEdge being reported.